Every ray that fails an index check or an interpolation registers its own failure text, because the text carries that ray's indices or positions. A long trace through a dispersive medium whose indices all mismatch the model therefore grows the error-text registry without end. The registry needs a bound on such per-ray texts, while each failure still reports what went wrong and the log still keeps the full text.

Today check_flip, check_index and interpolationFailed build one string that joins a fixed message with the ray's numbers and pass it to addErrorMessage, which logs it and hands it to ErrorDescriptions.add. Entries are never removed and their pointers must stay valid, because get hands out raw pointers. So the only safe fix is to stop adding new entries. Evicting old ones would break pointers already handed out. I would keep the fixed part and the values apart at the call site, and give the registry a ray-text entry point. If the whole text is already registered, it returns that index. Below kRayTextCap entries it adds the whole text. At the cap it adds, or finds, only the fixed text. Both forms go through the same 200-character cut, and the log still gets the whole text. Plain add has no cap. Failures from file loading are few and must keep their full detail.

The cap test and the insert must happen under one lock, so I split add into a locked helper. After the cap, the number of entries grows by at most one per distinct fixed text. A test should fill the registry to the cap, then check that later ray texts all share one fixed index, that a ray text registered earlier keeps its index, and that plain texts and early pointers are not affected.